drawText currently lays out however much UTF-8 text it is given, so one very long string can make a render cost far more than a label should. Text layout needs a bounded size, so that no single call is more expensive than drawing a label.

drawText's contract today has it wrap the UTF-8 text at words to the layout rectangle's width, align it by the format and draw it unclipped. Each invalid byte becomes U+FFFD, and a zero byte ends the text. There is no limit on length. Layout cost grows with the input, so a caller passing a huge buffer can make one frame very slow.

I plan to cap layout at 512 bytes. The cut has to fall before a character. Cutting inside a multi-byte UTF-8 sequence would turn its tail into U+FFFD, which would misreport valid input as bad bytes. When truncation happens, a message is logged, the same way ignored draw calls already get one, so the truncation isn't silent. I'm measuring the cap in bytes rather than characters because the cost bound then doesn't depend on how the input decodes.

Edge cases to handle: a zero byte before the limit still ends the text first. Invalid bytes near the boundary have to be handled consistently with the rule that each bad byte becomes U+FFFD.

Tests should cover three cases. Text of exactly 512 bytes passes untouched with no message. A multi-byte character straddling byte 512 is dropped whole and the message is emitted. An embedded zero byte still ends the text early.

The header comment needs updating to match. The implementation and its callers probably need a look as well.